The local-calendar helpers for midnight, adding days, same-day checks and date formatting exist as separate copies. Soloview has its own daytime helpers, and flockview keeps copies in its day-table header and in local helpers. This benchmark and the others should share one common implementation, so that day arithmetic cannot drift between the apps.

The year-report benchmark builds a sample file whose last day is the local midnight before today. It gets that midnight from soloview's own daytime header, and soloview's report window and sample-file writer use the same header. Flockview declares its own LocalMidnight and AddLocalDays in the local day-table header. It also keeps a private SameLocalDay in the demo company and a FormatDate in the group build. These copies are meant to be identical but are maintained separately, and DST boundaries make small differences easy to miss.

The benchmark can't just include flockview's header, because that header belongs to another app. The shared helpers belong in common, with namespaced names like common::LocalMidnight and AddLocalDays. Soloview's AddDays becomes AddLocalDays. In this file the change is only the include and the qualified call. Anything else that still includes the old daytime header needs a look. Tests should check that midnights and day steps across a clock change still agree with the platform's conversion.